The prefill benchmark reports tokens/s and time shares, plus the expert bytes read per chunk. It cannot tell us whether routed-expert reads are slow in themselves or merely exposed. We need to see, per prompt, the read rate over the read time, how busy the device was, and how much of the read time hid under device work. After each cycle we need the copy's ceiling in the same run and peak resident memory for ours and the peer. The default should also match the server, which claims the tensor-operation family, with a way to turn that off.

Today the prefill benchmark takes a snapshot of the runner's PrefillTimings before and after each prompt and prints shares of the wall time. It prints bytes read divided by the number of chunks, where a chunk count is the prompt rounded up by the chunk size. The reads share shows how long we waited on routed experts, but two things stay unknown: whether those bytes came in fast, and whether the device was busy the whole time. A large reads share with a fast rate points to a different fix than a slow rate does. Nothing in the output says which case we are in.

For the rate I divide the bytes read by the delta of the routedReads counter. That counter is in nanoseconds, so bytes per nanosecond reads directly as GB/s. I guard against a zero delta.

For device busy time I sum executionNanosByLabel on the context's queue. I take that sum before and after the prefill, the same way I already snapshot bytesRead. The hidden share is (device + reads − wall) / reads. I clamp it to the range 0 to 1, because overlap can't be negative and measurement noise could push it past one. When reads is zero the share is 0. The formula is the same one the decode benchmark uses, so the two outputs read alike.

The copy's limit should come from the shared bench helpers, plainReadSeconds and readGroupBytes, not from a private loop. That keeps the prefill and decode baselines comparable. A chunk of 128 tokens touches nearly every expert of every layer. So I build one round of groups, each holding eight experts of one layer, because the tiles read eight at a time. The round covers every layer with no eviction, so the reads come from the page cache, which is what the prefill sees once warmed. I handle the last group of a layer with std::min in case numExperts is not a multiple of eight. I print the I/O pool's thread count so the figure can be checked against IoPool::shared().

For memory I call resetPeakResident before our cycle and print peakResidentMiB after it. The baseline's own aligned buffers then fall inside the window. That is acceptable, since they are small next to the model, but it is worth knowing when reading the figure. The peer runs as a child process, so its peak comes from getrusage(RUSAGE_CHILDREN). I print it once at the end, only when a peer directory was given.

The tensorOpFamily default becomes true, to match the server's device, with --tensor-op-family off to deny it. The header comment has to say so, and so does the note that in that case full attention takes the tiled kernel. The comment also needs to describe the new figures. printShares gains a deviceBusy parameter, and <cstdint> is needed for uint64_t.

Since this is a benchmark, the thing to pin down is the arithmetic in hiddenShare. It must give 0 when reads is zero and 1 when wall equals device, with the reads fully hidden under it. It must clamp at 0 when the work runs fully serial, and at 1 under noise. Beyond that, a run should show the new fields, and the plain-read GB/s should come out at or above the in-run read rate.